Building the stiffness matrix from a transfer matrix picks up avoidable rounding, and it pays for 64 divisions on every call. This is most visible in the column scaled by the width, which is divided by an already-rounded 1/b. The scaling should match the intended factors as closely as possible, and the resulting K should be unchanged beyond rounding.

Today `stiffness_from_transfer` builds S by multiplying each entry of the permuted transfer matrix by `scale[i]` and dividing by `scale[j]`. Column 3's factor is 1/b, so dividing by it divides by a value that has already been rounded, where multiplying by b directly would be more accurate. Column 7's factor is −h², and every entry pays for a division. I'll keep a second table of reciprocals next to `scale`: b for the 1/b slot, 1/h for the h slots, and −1/(h·h) for the −h² slot, with the signs matching. The inner loop then multiplies by `inverse[j]`. This avoids the double rounding at index 3 and turns 64 divisions into 4 precomputed ones. I'm not folding everything into one symmetric scaling, because the row and column factors differ on purpose.

Zero b or h was already degenerate, and it stays that way: 1/h still becomes infinite. A test should compare K against a reference computed in higher precision, or against a known analytic case, using widths and heights that are not powers of two. It should check that the sign convention at index 7 still yields the expected signs in K.